The Options, Y and settings requests of the main loop still run through generic handlers. The Criteria, Strategy and Extent steps do not carry out the follow-up work that belongs to other modules. That work is the X-constraint and forcing steps after Strategy, the log-rank censoring set-up, and the resets that a new Y needs (best lists, top-10 list, split counts, saved search G count, rank tables). Each of these should happen at the right moment, and tests should be able to observe or replace them.

Today the dispatch object has one call into another module, ymenu, and it does nothing when left unset. The generic Y step handler that calls ymenu and sets the Y menu check is going away from the Y handler file. A new settings module will install the Options, Y and settings handlers. Those handlers need to reach work owned elsewhere: X constraints, attribute forcing, log-rank censoring set-up, emptying result lists, zeroing the saved G count, and resetting ranking tables. Calling those modules directly would tie the settings code to all of them and make it hard to test.

So I am adding one std::function member to the dispatch for each follow-up, in the same style as ymenu, and each stays empty, doing nothing, until its owning module installs it. The settings handlers must test each member before calling it. Tests should check that a new Y calls empty_results, clear_saved_g and reset_ranking, that an unchanged Y (ynochange) probably does not, and that Strategy calls xconstr and then forceattr.